The conversion hand-over reports only whether a luminaire's lamp is LED. It cannot say which kind of light source the lamp text names, so anything downstream has nothing better than LED versus not-LED. Make the hand-over carry the light source the lamp text names (LED, HPS, LPS, metal halide, mercury vapour, CFL, T5), matched as real words and not inside other words, and none when the text names nothing or two sources that conflict. Also keep the warning about a luminaire's flux in the remembered hand-over, so a later lookup still sees it.

Today `ConversionHandOver` holds a description, the lamp flux, the lamp text and a `Led` flag. `HandOverOfText` fills these from an IES or LDT file, and `RememberHandOver` and `FindHandOver` store and recall them in a records file beside the itable, keyed by the table's path. Tests build hand-overs with aggregate initialisation of those four fields. Nothing records which light source the lamp text names. A flux warning produced during conversion is probably lost once the hand-over is written, because it is not part of the remembered record.

I want a function that reads a light-source code out of free lamp text and returns an optional, using the codes the photometry luminaire data already defines (`kLED`, `kHPS`, `kLPS`, `kMH`, `kMV`, `kCFL`, `kT5`, `kLightSourceNone`). `HandOverOfText` sets a new `LightSource` field from it, so "70W HPS, clear" yields `kHPS`. I could stretch the existing `Led` test into a larger substring search, but substrings are the trap. "SEALED" contains LED, "MHz" contains MH, and "T50" starts with T5. Matching has to work on words.

The test cases show what a word has to mean. A name must not be glued to a letter on either side, but digits are fine: "HPS70" is HPS. A count prefix like "2x" must still let "2xLED" and "2xT5" through, even though the x is a letter. For a name that ends in a digit, like T5, the next character must not be another digit, so "T50" stays unmatched. The spelled-out forms need to match without regard to case: "High Pressure Sodium", "low pressure sodium", "Metal Halide", "mercury vapour", "compact fluorescent". When the text names two different sources, as in "HPS or LED retrofit", the answer is none. The one exception is "CFL T5 tube", which must give CFL. T5 describes a tube form as well as a source, so it probably has to yield to any other name rather than count as a conflict. Empty text gives none.

For the flux warning, the hand-over gains a `FluxWarning` string that is written with the record and read back. The records appear to be tab-separated, because a description with a tab comes back usable. So a tab inside the warning must become a space, turning "The lamps'\tflux is 1000" into "The lamps' flux is 1000". A hand-over with no warning must read back as an empty string. Records written before this field existed probably need to read back with an empty warning too, and I still need to check how `FindHandOver` splits lines, so that an older line with fewer fields is not rejected.

Adding fields to the struct breaks the aggregate initialisers in the remembering test. I'll replace them with a small lambda that sets fields by name, so later additions don't force another rewrite. Any other place that brace-initialises `ConversionHandOver` needs the same look. The test file also needs to include the luminaire data header for the codes.

The tests should pin down the full table of lamp texts: each spelled-out and abbreviated form, the glued-word cases that must not match, the conflict and the CFL/T5 exception, and empty text. They should also check that `HandOverOfText` sets `LightSource` for an HPS lamp. For the records, they should show that re-converting replaces the remembered warning, that tabs in it become spaces, and that a record without a warning reads back empty.